The CSV catalogue import reports its problems by throwing kelvane::Error. Parsing a file with an unterminated quote, reading a file that cannot be opened or is not UTF-8, and a bad header all unwind the stack. Each caller has to remember a try/catch, and a slip lets an exception escape. Other engine calls, such as opening the catalogue or writing a record, report failure through a return value. The import should report failure the same way, with the same "FILE:LINE: reason" or "FILE: reason" text.

Today parseCsv returns a plain QVector<CsvRecord>, and importCatalogue returns a pair of row counts. Both fail by throwing kelvane::Error. Inside the implementation, readFile throws when QFile cannot open the path, and lineError builds the "FILE:LINE: reason" exceptions. That covers a line that is not UTF-8, an empty file with no header row, an unknown column and a column named twice. I want both public functions to return Result, the type the rest of the engine now uses. Catalogue::open and writeRecord already return Result<void>, and tests check .ok() and failure().text.

Within this file, readFile and importTable also change to return Result. Each step checks for a failure and passes it upward. lineError becomes a helper that fills a Failure with the formatted text and the line number, so a caller can point at the line. A second helper formats "FILE: reason" for cases where no line is at fault. I still need to check that importCatalogue keeps its one-transaction promise once early returns replace throws. The rollback must happen on every failure path, including database errors.

The header comment should drop the mention of kelvane::Error. The declaration loses [[nodiscard]] on parseCsv, which probably relies on Result itself refusing to be ignored; that needs a look. Every caller of these functions needs to stop catching and check the result instead. Tests should pin down the exact failure text for an unterminated quote, a missing header and an unreadable file, plus the line carried in the Failure. They should also confirm the catalogue is unchanged after a failed import.